Only the table screens can declare how their navigation bar and toolbar should look when they appear. Other screens, and the address picker screens that do not use the table base, still hand-code things like showing the bar, making it opaque and setting a background image. The result is duplicated, slightly inconsistent bar handling from screen to screen. Every screen, table-based or not, should be able to state its bar look once and get the same treatment on appearance and in its layout. The table screens should keep their present behaviour.

Right now TNTableViewController owns a nested BarLook struct. setBarLook stores it and toggles the Top flag of edgesForExtendedLayout depending on whether the background is Translucent. viewWillAppear, once a navigation controller exists, applies the look: it hides or shows the navigation bar and toolbar unless they are set to Leave, animating only when both look.animated and the appearance are animated. It makes the bar translucent through TNViewController::setNavigationBarTranslucent or opaque, sets a named background image when one is given, and clears the shadow image when noShadow is set. None of this is available to plain view controllers, so the address screens repeat pieces of it by hand.

I'm moving BarLook and both halves of the logic into TNViewController as static helpers, layOutForBarLook and applyBarLook, that take a tk::ViewController*. TNViewController then uses them for its own setBarLook and viewWillAppear, and the table base calls the same helpers. A static helper fits better than making the table controller inherit from TNViewController, because it already derives from tk::TableViewController. It also matches the existing static setNavigationBarTranslucent. The table header keeps BarLook as an alias so existing designated initializers keep compiling. After this file includes the TNViewController header, it no longer needs the Image and NavigationBar includes.

One detail matters: the table's viewWillAppear still returns early with no navigation controller before it touches m_toolbarContent. applyBarLook does its own null check, so the look is never applied without one. The address screens move onto TNTableViewController with declared looks. A test should confirm that a table screen and a plain screen with the same look produce the same bar state: hidden, translucency, background image, shadow, toolbar. It should also confirm the Top extended-layout edge follows Translucent.